The rename list's name splitting repeats by hand the same extension cut that Split makes, including its offset arithmetic. A future change to one could silently break the other. Splitting a row's name into main part and extension should always agree with Split, with no behaviour change.

Today SplitNames calls FindLast(old, ".") itself. A result of -1 means no dot: the new name becomes the whole old name and the extension stays empty. Otherwise it cuts at p - 1, so FindLast probably reports a position one past the zero-based offset. Split does the identical computation separately. That off-by-one detail living in two places is what I want gone. I could just call Split per row, but that builds two fresh strings per row. SplitNames deliberately writes into the strings the rows already hold through newNameRef, and into the pre-sized extensions vector. So I'll expose only the cut offset as a shared helper, declared next to Split, and build both Split and SplitNames on it.

With no dot, the offset is the name's size. Assigning from that offset yields an empty extension and the whole name as main part, so I can drop the branch. Dotfiles, trailing dots and multiple dots now follow Split exactly, whatever it decides. A test should check that for a spread of such names, SplitNames gives the same pairs as Split, and that n ≤ 0 returns an empty vector.